The drill runner reads the scenario file whole, with no limit on size. A huge or odd file, such as a device or a non-scenario blob, gets pulled into memory before parsing. Scenario reading should refuse oversized input with a clear message. It should also report read errors, and it should live in one place next to the parser.

Right now main opens the scenario with a QFile and checks only that open() succeeds. It then feeds QString::fromUtf8(file.readAll()) to drill::parseScenario. Nothing bounds the read. A read error after open is never checked either, so a failed read would just give an empty or short text to parse. I'm moving the reading into drill::readScenario beside parseScenario, returning Result<QString>. It reads at most ScenarioMaxBytes + 1 bytes. If it gets more than ScenarioMaxBytes it fails with "longer than N bytes: not a scenario". It checks file.error() after the read, and it decodes UTF-8 only on success.

In main I only swap the QFile block for that call. The error still prints as "file: reason" and the exit code stays 2, so the output format holds. The QFile include then goes. Tests should pin down three cases. A file of exactly ScenarioMaxBytes bytes is accepted and one byte more is refused. A missing file reports the open error. A normal file parses as before.